Entering a TCP device address with a trailing slash after the port, such as one copied from a browser, is rejected as invalid today. A single trailing slash should be accepted as if it were absent. Any other path, user info, query or fragment should still be refused.

Right now parseTcpDevice builds a strict QUrl from the device string and only accepts it when the URL is "bare". That means the path is empty, there is no user info, and there is no query or fragment. It must also have a non-empty host and a port from 1 to 65535. A URL written with a slash after the port parses with the path "/". The bare check then fails and the function returns nullopt, even though the host and port are fine. So a harmless, common way of writing the address gets refused.

I could normalise the string first by stripping trailing slashes. But that would also accept several slashes, and it hides intent. Instead I'll widen the path test to allow either an empty path or exactly "/". I'll add a short comment saying anything else after the port is a mistake. Tests should cover host:port with and without a single trailing slash. They should still reject "//", "/x", a query, a fragment, user info, and an out-of-range port.